Which lumps of a Quake 3 map Irrlicht 1.8.5's loader actually reads is only known inside the BSP check, as a private table. Other code (the map loading path, tests, benchmarks of maps carrying a light grid and visibility) needs the same answer. It should be available from the model checks as the one shared source.

Today CheckBsp has a local enum with kLumps = 17 and a bool array kRead that marks the lumps it reads: entities, textures, models, vertices, mesh vertices, fogs, faces and lightmaps. The loop skips any lump where kRead is false. Because that knowledge is buried in the function, anything else that wants to reason about unread lumps would have to copy the table. That includes loading maps that carry a large light grid and visibility, or streaming a map from a pk3. A copy could drift from the check.

I'll put the lump count and a constexpr predicate in the class header, next to CheckBsp. The predicate returns true for lumps 0, 1, 7 and 10 through 14. CheckBsp will set kLumps from kMapLumps, call the predicate in its loop, and drop kRead. kRecord stays as it is. The header comment should say that the light grid is unread too, alongside planes, nodes, leafs, brushes and visibility.

A test should use a map whose lumps 15 and 16 are filled with arbitrary bytes. It should check that the map still passes CheckBsp and loads, so those lumps clearly don't matter to the check.